A popup menu can hold more than one grid, for example a colour grid and a pattern grid side by side, but the menu window can only track one of them. What should happen then is undefined and untested. The menu window should stay with the first grid it was given and beep when another one turns up, rather than switch silently. Any grid pointer the module remembers must also be dropped once that grid or the module's menus are torn down, so nothing refers to a grid that no longer exists.

Today RemoveMenuWindowProc puts the main window's earlier procedure back and clears gMainWindow and gMainEarlierProc. It leaves gCurrentGrid and gRememberedGrid set, so after teardown those globals can still point at a grid whose draw data is gone. No grid outlives the module's menus, so both should be cleared there too. I also want unrealizing a grid to clear the remembered grid when it is that grid. Whether the grid's Unrealize already does this still needs a look.

When a second grid reaches a menu window that already has one, keeping the first is the only consistent choice. The window's data is a single grid, and replacing it partway through tracking would leave the hover state belonging to one grid and the drawing to another. A beep tells the user something is off without breaking the menu the way an assert would. An empty model that ignores both grids would be worse, because the first grid is valid.

The test builds one popup with two owner-drawn items whose item data are the draw data of a realized VColorMenu and a realized VPatternMenu. It subclasses a headless owner with MenuWindowProc, sets the earlier procedure to DefWindowProcA, scripts a hover at 5,5 over the first grid and then a cancel, and tracks the menu. It should pin down four things. TrackPopupMenuEx returns false. Exactly one beep of 0xFFFFFFFF is recorded. GetRememberedGrid equals the first grid's draw data. GetRememberedGrid is null once the first grid is unrealized. The test restores the saved earlier procedure afterwards so other tests are unaffected.